When the input has more than one fault, qvpack reports only the first one and stops. You fix it, run again, and hit the next. Some faults are not caught before packing starts at all: a file that cannot be opened, or input that is too large in total. A dangling symbolic link only produces a vague "cannot read". Files dated before 1980 are silently stored with another date. qvpack should check the whole input first and report every problem with its path and reason, followed by a count. It should then exit 2 and write nothing. It should also warn once about any pre-1980 dates.

Today every check in the collection code writes into the `error` string and returns false, and each caller passes that false straight up. `AddSource` fails on the stat, on a non-regular file, on the 2 GB limit and on `StoredNameOf`. `CollectDirectory` fails on a loop, an unreadable directory, a name containing a backslash, or a stat error. The list branch in `CollectSources` closes the file, prefixes the list line and returns. The first fault ends the walk, so nothing is learned about the rest of the tree.

Some faults are not checked here at all. A file is only opened when it is packed, which comes after all the earlier packing work. The total size is never compared with what the compressor can address in 32 bits. A link to a missing target fails `stat` with ENOENT and reads as a generic "cannot read". Old modification times go through `DosDateTimeOf` without any word to the user.

I'll collect problems in the `Collecting` struct instead of threading `error` through the calls. The walk functions become void and record a problem, then carry on. `CollectSources` still returns false with the first problem in `error`, so existing callers keep working. A new optional `Problems` vector in `CollectOptions` hands back the full list. A separate validation pass before the walk would mean walking the tree twice, so I won't do that. Inside `AddSource`, a bad stored name must not cut the file short. The size check, the open check and the running total still run, and only the push of the entry depends on the name being valid. Each file that passes the size and open checks then counts toward the total, but a file whose name fails is never added as an entry.

Edge cases:
- To tell a dangling link, I save `errno` from the failed `stat`, then `lstat` the path. A symlink with a saved ENOENT is reported as a link to nothing. Anything else restores `errno` and uses `Describe`.
- Whether a time is before 1980 is judged after clamping. The calendar is UTC when `ClampTime >= 0`, local time otherwise, matching how `DosDateTimeOf` is called.
- In a list, `AddSource` may record several problems for one line. I remember the problem count before the call and prefix `list:line:` to each new one.
- "No files to pack" is only reported when there are no other problems, since otherwise it is just noise.
- A bad code page skips the walk entirely.
- Every case-insensitive clash is now recorded, not just the first.
- The 1980 warning and the long-path warnings are only added on success.

Elsewhere, the header needs the `Problems` field and updated documentation. `kMaxTotalInput` needs a look to confirm it holds the 3.75 GB figure the message names. The command-line caller should print every problem as "qvpack: …", then finish with "N problem(s), nothing written" and exit 2. The usage text should list all the refusals and the pre-1980 rule.

A test should build one bad tree per case next to a good file, each producing its own message: a refused name, a case clash, a link loop, a fifo, a dangling link, a sparse file of 0x80000000 bytes, and two 0x7FFFFFFF files. Each should give exit 2, a message naming the path and reason, "1 problem, nothing written", and no output file. Sparse files made with `truncate` keep the size cases cheap. A file dated 1970 should pack with exit 0 and the one-file warning. An unreadable file can only be tested when not running as root.